The edit routines take their options as loose ef-prefixed constants, and many callers just pass a bare 0. At a call such as the piggy bank's Append, Clear or PasteInto, a reader cannot tell which argument is the options or which options exist. The options should come from one named group, with an explicit "no options" value, and callers should use those names rather than numbers. Every edit must behave exactly as before, so undo, smart spacing and paragraph handling stay the same.

The piggy bank calls InsertPlainTextAt, InsertTextAt, DeleteRange and InsertText. It passes either a literal 0 or, when SmartSpacing() holds, efSmartSpacing. The same habit runs through block deletion, rectangular copy, paste and the space adjustment code. Those functions test their options with expressions like flags & efWholeParagraphs or !(flags & efNotOwner). Nothing is broken, but a bare 0 in the middle of a long argument list says nothing. The flags are also scattered constants with no group to find them in.

I am moving the flags into a named group, TEditFlags, with a None member, and testing them through HasFlag instead of raw masking. I am doing this across the project at once, because a half-converted codebase would be worse than either state. Several signatures still take uint8_t (InsertTextAt, DeleteNormalised, NormaliseRange), and Paste still stores its flags in a uint8_t. So the new names must keep the old bit values and still convert to that type. Otherwise the change is no longer purely cosmetic, and I need to check that this holds. In the piggy bank, the ternary SmartSpacing() ? TEditFlags::SmartSpacing : TEditFlags::None must have the same type on both branches. Mixing a flag name with a bare 0 there is exactly what I am removing.

Every remaining bare 0 or ef name in calls to the edit functions still needs a search, including JoinParagraphs and the plain-text paste flags. A test should pin the behaviour down. Appending to the piggy bank with smart spacing on and off should produce the same text as before. Clear should still empty it to the final paragraph mark. Pasting from it should still honour smart spacing, and undo should restore each step.